Configuration key paths such as "/AutoShare/…", "/Events/…" and "/General/…" are written out as literal format strings in many separate places. These copies can drift apart and silently stop matching one another. Every place that builds or reads these paths should take them from one shared set of definitions, and the stored key paths must stay unchanged.

Today AutoUseKeys builds three of its five candidate keys with wxString::Format. In order they are: server plus product, vendor and port; server plus product and vendor; server plus port; server alone; and the literal "/AutoShare/All". The same patterns are typed out again in isAutoUsed, in serverBlock and in AutoUseSwitches. The hook and "/General" keys are also duplicated elsewhere. If one copy changes, lookups stop matching what the other copies write.

I'm switching to the shared settings descriptors, calling settingKey for the parameterised keys and reading .path for the fixed one. A local constant per file would keep the duplication, so that option is out. The risky part is argument order. Product comes before vendor here, as the comment notes, and the address is still cast to unsigned. The patterns behind autoShareDeviceOnPort and friends probably need a check that they keep "%d.%d.%u" exactly. A test should confirm that the generated strings are byte-identical to the old ones for a sample device and server key.